After sunset the sun's square still gets drawn even when it sits below the horizon. Where the world ends short of the horizon, it shows through, or its glare washes the view. The distance haze also ignores the weather's light, so it fails to match the sky it meets. The set sun should neither show nor glare, and the fog should carry the same weather tint as the sky.

Right now DrawCelestialObject builds the four corners with CelestialSquare and always passes them to DrawSkyVertices, whatever their height. Below the horizon the ground is supposed to hide the square. Where the terrain stops before the horizon, or the eye is high up, nothing covers it. I will skip drawing only when all four corners have y below zero. A sun partly over the horizon while setting must still draw as a disc brighter than the sky around it. Skipping on the centre alone would clip it too early. I still need to check whether the glare itself comes from this draw or from somewhere else.

In RenderSky the fog colour is values[2..4] times m_lightTint and nothing more. The sky is also scaled by weather, so the haze comes out a different colour where the two meet. I will multiply by weather[0..2] per channel as well. A test should compare frames with and without the sun around sunset and sunrise, from low and high viewpoints and looking both level and along the sun's direction. It should show nothing once the sun has set, a bright disc while it sets, and glare by day.